The luminance blend onto RGB565 takes too many instructions per pixel in the wide row functions. Each of its three channel terms, (c * w + k) >> 8, is a field extract, a 16-bit multiply, an add and a shift, repeated at every vector width. The goal is for each term to cost about one instruction at every width, and for the 512-bit rows to look terms up by channel value instead. Results must stay bit-exact with the scalar rule under both GCC and clang, because the per-pixel cost of this mode shows up in every wide row that uses it.

Today luminance565 computes each channel's term by extracting the field with channel565, multiplying by a weight hidden from the optimizer with lane_hidden, adding a rounding constant and shifting right by 8. That is a low 16-bit multiply plus surrounding arithmetic, three times over. The companion rewrite of luminance565 relies on an identity. Each term ((c8 + 1) * weight) >> 8 equals the high half of ((c8 + 1) << 8) * weight. For red and blue, that means moving the field to the top of the word with the bit below it set. For green, the field stays in place and its weight is scaled to match. The high half of an unsigned 16-bit product is a single pmulhuw-family instruction. This header, which holds the lane helpers, needs a primitive for it.

The header includes emmintrin.h, which gives SSE2. The 256- and 512-bit forms of the high multiply need the wider intrinsics, so the include becomes immintrin.h. Under GCC I call the width's own builtin. The 512-bit one is the masked form, so I pass a zero passthrough and an all-ones mask. I reinterpret through i16_view<V>, because the builtins want signed 16-bit element types. Under clang I would rather not tie the code to builtins. Widening both operands to 32-bit lanes, multiplying, shifting by 16 and narrowing back is a pattern clang probably recognizes as the high multiply. It reuses lane_vec at twice the byte size for the widened type. That generic form is also what I would have written for GCC, but GCC tends not to collapse it, which is why the two compilers take different paths.

For 512-bit rows under GCC there is a cheaper route still. A 16-bit lane holds 32 table entries per vector, enough to index red and blue by their 5 bits, and two vectors cover green's 6 bits. GCC lowers __builtin_shuffle on those vectors to a single word permute across the register. A switch, lane_tables, records when that applies. It is false everywhere under clang and true only for 64-byte vectors of 16-bit lanes under GCC, because at narrower widths a lookup would take many instructions. The tables are built from lane_iota, so each table is written as the formula applied to indexes 0, 1, 2 and so on, and the compiler folds it to a constant.

The index semantics are the subtle part. __builtin_shuffle reduces each index modulo the table length, so the luminance code can pass s >> 11, s >> 5 and s without masking the upper bits. The clang versions of lane_lookup exist only so the generic code compiles, since lane_tables keeps clang off that path. They must reproduce the same modulo behavior exactly, and the two-table form must pick the low or high table by index % (2n) < n. I also add a splat helper. GCC can assemble a vector from a scalar in an expression lane by lane, and forcing a broadcast through a one-element shufflevector avoids that. It is probably wanted by the accompanying mixing code rather than by luminance itself.

Alongside this, the channel-by-channel fallback in the luminance mode lanes goes away. So does the concept keyed on it. The global-alpha path in the blend dispatcher switches to the new mixing lanes, and the callers of the removed pieces still need a look.

A test should run all 65536 RGB565 inputs through the luminance mode at every width, with both compilers and both the table and the multiply paths. It should compare each result against the scalar formula. It should also check lane_lookup directly with indexes beyond the table length, to confirm that the clang fallback wraps the same way as __builtin_shuffle.